The image tests, the synthetic renderers and the CUDA compute tests each write out their own magic numbers: the 14-bit full scale as 16383, the 8-to-16-bit scaling factor as 64, and a local copy of pi. When the pixel-format definitions change, these copies can silently drift from the real ones. The tests and helpers should take these values from the shared definitions, so that they check what the code actually uses.

In the CVyImage tests, the expected values after widening an 8-bit image to unsigned short are written as 255 * 64 and 20 * 64. Elsewhere, 16383 appears as a literal in clamps, in normalising divisions and in EXPECT_LE bounds, and one test file defines its own kPi. None of these is tied to the conversion code itself. I want the expectations to come from the constants the library uses, so this file includes VyTypes.h and multiplies by Vy::kTo8BitDivisor. The alternative of keeping literals with a comment still leaves two sources of truth.

Across the other files I use Vy::kFullScale14 and Vy::kPi in the same places, including the std::clamp upper bounds. Those need long{Vy::kFullScale14} so both clamp arguments are long, like std::lround's result and the 0L lower bound. The divisions become double{Vy::kFullScale14} so they stay floating-point. The test results should not move: the same products and bounds are checked, now spelled by name. It is probably worth checking that VyTypes.h defines these constants with the expected values and types, since the tests will now follow whatever it says.